When a run is interrupted with Ctrl-C, a kill, or a hangup, the tool can leave things behind. A temporary file being written beside the target may stay, and when a tape sound file is made alongside the image, an interruption can leave the sound without its image. An interrupted run should leave no temporary file and no half of a run's output. It should end with the status a shell reports for that signal. A signal that was ignored at startup, as under nohup, should stay ignored. Windows behaviour stays as it is.

Today `ReplaceRegularFile` writes to a temporary created by `CreateTemporaryBeside` and removes it on error, but a signal kills the process before that cleanup runs. Likewise `RunTool` writes the sound with `WriteFileWhole`, then the image, and removes the sound only when the image write reports failure. To survive a signal, the cleanup has to live in a handler. A handler can only do async-signal-safe work, so it cannot walk `std::string`s or take locks. My plan is to have callers copy the paths beforehand into fixed slots that the handler reads. The handler then unlinks each one and calls `_exit` with 128 plus the signal number. This means a path longer than the system's limit, or a full table, cannot be marked. For that I return `kNoMark` and leave the file, and `Unmark` has to accept that value too.

There is a race between creating the temporary and marking it. I close it with an RAII guard that blocks SIGINT, SIGTERM and SIGHUP around the two steps. The guard records which signals it newly blocked, so that nested or already-blocked states are restored exactly. Installing the handlers happens once, from main. It must check the current disposition and skip any signal set to SIG_IGN. Windows gets empty stubs. In `RunTool`, the sound is marked after the name is confirmed free, and unmarked once the image write is done or the sound write fails. Tests should check that an interrupted write removes the marked file and exits with 130, 143 or 129, and that an ignored SIGHUP stays ignored.